When the editor asks "Do you want to exit?", the user cannot tell what would be lost. The question should also list each group that still holds an unsaved edit, for example "Unsaved: bot names". The dialog layer and its tests need to support this secondary text. Without it, users either lose edits or cancel out of caution when nothing is pending.

The Qt dialog helper's tests capture each message box's title, text, icon, buttons and parent. Today askYesNo takes only an owner and a question, so a box has no way to carry secondary text. The exit flow in the main-window tests now expects an informative line such as "Unsaved: friendly fire, score list, bot names". That means askYesNo needs a third argument for informative text, and the real implementation has to set it on the QMessageBox. I'd rather use a separate argument than fold the list into the main text, because the tests still compare the question text exactly ("Do you want to exit?", repeated across asks). The scripted dialogs probably record an informative field next to text.

In this file, answerNextBox should also capture box->informativeText(). Every expected list then gains one more entry: showError expects an empty string, since errors carry no detail, and askYesNo with "Unsaved: bot names" expects that string back. Callers with nothing to add pass an empty value, as the "Edit x?" call does with {}, and a test should show that this still works with a null owner. The other call sites, and the scripted test double, still need a look so they pass the new argument.